Resizing the normal screen never reflows anything. When the terminal gets wider, wrapped lines stay broken at the old width. When it gets narrower, long lines are cut at the edge and never re-wrap. History looks scrambled after every window drag.

Wanted: when a buffer with scrollback changes width, each wrapped logical line is laid out again at the new width. Text moves up into wider rows, and rows left empty disappear. Long lines wrap into more rows. Double-width characters never split across an edge. The line holding the cursor stays as it is, so the shell's prompt redraw lands correctly. Resizing must stay cheap even with a huge, mostly unused scrollback capacity.

Right now `reflowWider` and `reflowNarrower` are empty bodies taking unnamed arguments. Whatever in `resize` probably dispatches to them does nothing, and rows keep their old wrapping. The data I need is already in the ring: a row marked `isWrapped` continues the row above it. So a row plus all following wrapped rows forms one logical line, a "group". Both directions work group by group. Both skip the group that contains `yBase_ + y_`, because the shell redraws that line itself and would fight a moved copy.

For widening, I walk the ring top-down. For each group I copy text from later rows into the tail of earlier rows, then count the trailing rows that end up past the last destination row or empty. I record those as flat (first row, count) pairs. A wide character that would land in the last column moves whole to the next row, leaving a null cell. Once the text has moved, I rebuild the ring in one pass from the kept rows. Then I keep the view on the same text: I spend scrollback (`yBase_`, and `yDisp_` if it was following) first. After that I move the cursor up and push blank rows if the ring drops below `newRows`. `savedY` shifts up and is clamped at 0.

Narrowing goes bottom-up so earlier row indices stay valid while I plan. I skip rows that are unwrapped and short enough. For each group I compute the new row lengths from the sum of the old trimmed lengths. A row shortens by one when it would end on a width-2 character. Extra rows are recorded as insertion batches, offset by what was already queued. The text is copied backwards in place across the original rows plus the new blanks. I considered splicing rows into the ring per group, but that shifts everything below each time and turns into quadratic work on a long history. Collecting batches and placing them in a single pass keeps it linear. The same goes for the cursor: for each added line it moves down, popping a blank bottom row while it has room, or else the screen scrolls. Lines the ring trims at `maxLength` are subtracted, and `savedY` is clamped to the screen.

The edge cases need care. At the old width, a row can end in an empty one-cell filler because the next row starts with a wide character that didn't fit. That cell is not text, so the trimmed length of a non-final group row is `cols - 1` in that case and `cols` otherwise; the final row uses `getTrimmedLength`. With `newCols` of 1 a wide character can never fit, and shortening rows to 0 would loop forever, so the wide check applies only above one column. A group may need fewer rows than it holds because of an empty trailing continuation row. In that case I pad the lengths with zeros and keep its rows rather than computing a negative insert count. The cell just past a shortened row's length is nulled so no stale half of a moved wide character remains.

Elsewhere, the header needs the helpers declared publicly for tests. The per-resize "every row is wide enough" check in `resize` should loop over `ring.count()` via `peek`, not the whole backing array. `CircularBufferLineList::setMaxLength` should rotate and resize in place instead of allocating a fresh array each time. Otherwise a 100,000-line capacity costs something on every height change. Benchmarks for large capacity with little content and for a storm of resizes will guard this.

Tests should pin down several things. `getNewLineLengths` with wide characters at the new edge and at one column. `getWrappedLineTrimmedLength` with the null-filler case. The exact removal pairs from `getLinesToRemove`. The cursor's group left untouched in both directions. `yBase_`/`y_`/`savedY` after widening with and without scrollback. And a narrow-then-wide round trip that restores the original text.